The spiral-reinforcement aid (Espirales) exists but cannot be opened from the main shell the way the other aids (Estribos, Longitudd, GanchoEstandar and so on) can. Users need to launch it as a child window like its siblings, so that spiral calculations sit alongside the other reinforcement helpers instead of being unreachable.

Today windowExists checks a fixed list of keys, and Espirales is not on it. createChildWindow maps each key to a constructor, for example building aids::Longitudd with the context. Because Espirales is missing from both, any request for that key is treated as an unknown window and nothing opens. The fix is to add the include, the key to the list, and a branch that builds the window. Unlike Longitudd, I build aids::Espirales with no argument, since it doesn't use the context. I don't wrap it in raiseOpen, as Enviar does for PedidosC; it opens a fresh instance like the other aids.

Its "&Enviar" action depends on sendRequested being connected to the editor's rows, and that wiring isn't done here. I leave a comment at the new branch so the next person knows it's pending. A test should check that windowExists accepts "Espirales" and that createChildWindow returns a non-null aids::Espirales for that key, even when there is no database. The other keys should keep resolving as before.